The main window's screenshot panel never shows a picture. Whatever entry is selected, it says "no screenshot", even when the entry has screenshots. The next and previous screenshot buttons do nothing, and so do clicks on the picture and the More button. Double-clicking a program in the tree, or pressing Enter on it, also does not start installation, and neither does the action button. Users browsing the catalogue should be able to see an entry's screenshots, step through them, open the further document, and start installing from the tree or the button, the way the catalogue intends.

Right now TreeView1Change toggles the visibility of the previous and next screenshot buttons and sets the counter text when ShowScreenshots is on. It then unconditionally hides the image control in IDC_PANEL_NOSCREENSHOT and writes NOSCREENSHOT into the panel. The WM_COMMAND handler only reacts to IDC_EXIT and IDC_SEARCH, and WM_NOTIFY from the tree only handles selection change and expansion. So the screenshot controls are laid out but wired to nothing, and there is no install entry point.

The screenshot logic already lives in the catalogue layer. NextScreenshot and PreviousScreenshot take the catalogue, the index, a state object and a ScreenshotHost. So the window should not reimplement anything. I'll hold a catalogue::ScreenshotState and a small nested PictureHost that implements ScreenshotHost on top of this window: archive reads, file existence, counter text, showing picture data or a file, and refocusing the tree. A nested class keeps the HWND details private and avoids making MainWindow itself inherit the interface. When ShowScreenshots is on, TreeView1Change calls ShowPic(0) on each selection, and it blanks the panel caption only when CurrentScreenshotName is non-empty; otherwise it keeps today's "no screenshot" state. A separate shotFont_ is needed for the panel text, and the destructor must delete it alongside the other fonts.

The install flow lives outside the window, so I'll expose a public std::function installCommand that the button, a tree double click and Enter all call. A double click must still let the tree expand or collapse the node, so NM_DBLCLK only triggers InstallFromTree and does not swallow anything. Enter needs a subclass on the tree (TreeProc), because the tree does not notify the parent about it. The picture is a static control, and its STN_CLICKED shares the BN_CLICKED code, so one switch can handle every button. The image control also needs SS_NOTIFY handling and a hand cursor, and the panel needs a grey caption style, which are both in the shared control code.

Tests should pin these behaviours under Wine. The pixel colours at a quarter and three quarters of the picture's width should match each screenshot. The counter should change as next and previous are clicked. A probe program launched via More or install should record where it ran and its command line.